Every asset a client asks for again is served from the resource's recently asked versions without rebuilding, but the response still copies the whole body into the socket each time. For the larger assets that copy is the main cost of a reload. Those kept versions should be sendable straight from memory the kernel can hand to the socket, with no copy of their bytes. The number of kept versions per resource should also be bounded, so file descriptors do not grow without limit.

Today get_shared_resource rebuilds a version along its delta chain and wraps chain.current() in a shared vector. If that vector fits kRecentBudgetBytes it goes into resource.recent, weighted by its size, and the oldest entries are evicted while the total weight is over budget. get_resource copies that vector out. The asset handler points a string_view at the vector's data, so the bytes still have to be copied on every send. I am switching SharedBytes to a shared SendableBytes that can live in a sealed, read-only mapped memfd. The response can then send from its descriptor. Sealing means nobody can change the bytes while the entry is shared. I decide on storage when the entry is built: copy_of gets told to use a file only when the version will be kept and is at least kLeastFileBytes. Smaller ones cost less to copy than a descriptor costs to hold. Versions that are not kept never need a file.

Each file takes a descriptor, and the byte budget alone does not bound how many there are. So eviction also runs while recent.size() exceeds kRecentVersions. The put weight now comes from rebuilt.size(). get_resource copies from bytes(). The asset response passes bytes->file(). If memfd_create or mmap fails, the bytes fall back to the heap. Tests should pin down that content is the same in both cases. They should also check that the count limit evicts even when the budget is not reached, and that an empty version works.